When the player switches to another window (alt-tab, a click elsewhere), the game keeps running: the clock advances, fades go on, and the music plays, so the player comes back to a run that went on without them. Any key that was held when the focus left can also count as a fresh press on return. I want the game to pause while it has no focus. It should show "Paused" over the last picture, stop the clock and the fade, hold the music, and resume from the same tick. A key held across the switch should not count until it is released. A `--no-pause` command-line option should keep the old always-running behaviour for those who want it.

Today `OnGameTick` increments `GameTicks` unconditionally, so whatever the library does in the background, the game's clock keeps moving and every wait or fade sees time pass. The keyboard hook `OnKeyEvent` only cares about Enter. An Enter pressed with Alt is swallowed and a single flag, `bEnterKeptForSwitch`, keeps it out of key[] until release. Nothing tracks other keys, and nothing reacts to focus at all.

The need is a real pause. The library has display-switch callbacks, and those run in a restricted context. So they should only set flags: `OnSwitchOut` marks every key that is currently down as kept out and sets `bAway`, and `OnSwitchIn` clears `bAway`. The tick then asks `GameIsAway()` and skips the increment. The visible part belongs on the game thread, inside `HandleSwitch` where presents and waits already go: music rest, "Paused" notice, sleeping until focus returns. I choose this over pausing from the callback because that context cannot draw or block. Generalising the Enter flag into a per-key `bKeptOut` array lets one mechanism cover both Alt+Enter and keys held across a switch, so I'm not adding a second ad-hoc flag. The background switch mode is requested, with amnesia as fallback. Callbacks are installed only when pausing is wanted, which is what `--no-pause` turns off through `DisplayRequest::bNoPause` and `ParseOptions`.

The edge cases are subtle. The library lets go of every key when focus leaves, so a release event seen while away must not clear the kept-out mark. Only a release seen with focus does. After return, a held key auto-repeats; since it is still kept out, key[] is zeroed and the game doesn't see it. A real release followed by a fresh press must count again. `WaitWhileAway` must not re-enter itself, because its own `Output` path could call back into the switch handling, and it needs a guard for when there is no screen. Fading must not advance during the pause, which follows from the stalled clock as long as the fade's present goes through the wait.

Beyond the display code, startup installs an away listener that calls the jukebox's pause, and the ogg layer needs a way to hold a stream in place. The options help text gains the flag.

For tests, the options table gets a `--no-pause --window` row, and I extend the case struct with a defaulted `bNoPause` so the existing rows stay valid. The pause test should drive `FocusLost`/`FocusReturned` and `KeyboardEventSeen` directly. Set `GameTicks` to 700 and hold space, lose focus, and simulate the library's release. Twenty ticks must leave the clock at 700. `FadeIn(5)` will block in its present, so a second thread sleeps briefly, scans the screen for the notice box's frame colour 0xE6C878, and then returns focus.

After the join, both the tick and `FadeLevel` must be unchanged. Six more ticks and another `FadeIn(5)` should reach a fade level of 8. That proves the clock and fade resume. Finally, check that a repeat of held space leaves key[] zero, and that a release followed by a new press leaves it non-zero. The test resets key[] afterwards so it doesn't leak into other tests.